The main window builds its own link session from the arbiter and a simulated-bus starter. It also drives the acquisition engine's hooks, logging and start/stop itself. That ties the UI to the acquisition internals and makes it hard to swap in another link in tests or in the program. The window should be handed a link-and-poller object from outside. Without one, it should simply have nothing to connect.

Today CMorvaneDlg owns a std::unique_ptr to acquisition::LinkSession, built in the constructor from core.arbiter and options_.simulatedBus. attachEngine reaches into core_.engine to set logging, install the log, chart-point and notice hooks, and start it. detachEngine clears those hooks and stops the engine. The pause helper calls arbiter->hold(HoldKind::Pause) directly. So the window knows the engine, the arbiter and the session all at once. I want a single seam: a WindowLink interface passed in through MainWindowOptions::link as a non-owning pointer, with nullptr meaning nothing to connect. The caller owns it, so tests have to build a WorkbenchLink and reset it after the window and before the engine. The poller hooks go in together as one bundle to startPolling instead of one setter each. Pausing becomes a member pausePoller returning a unique_ptr to a Pause, or null when there is no link.

Every use of link_ now needs a null check. That covers toggleConnection, takePendingLog, detachPoller and the logging connection. The destructor still closes the link before detaching. The notice lambda now reads link_->takeNotices() and no longer checks core_.engine. Tests should cover three things: connecting to the simulated bus through the injected link, log and notice delivery, and a window built with no link that stays inert without crashing.